Previewing a single line, as when a line is previewed or the composer shows what is being typed, is coded twice in the display pipeline. The two copies can drift apart. They should behave the same: a line drawn alone in a cleared view, where its links, sounds and tags start nothing.

Today PreviewLine and ComposerPreview each do the same steps by hand. They set previewing_ with std::exchange, suspend redraw, clear the view, resume redraw, call DisplayVovuMessage, and then restore the outer value. The only differences are in the arguments. PreviewLine passes closeParagraph false and leaves smiley decoding at its default. The composer passes closeParagraph true and decodeSmileys false. I'll move the shared steps into one private helper, ShowAlone, which takes closeParagraph and an optional decodeSmileys. Both callers become one line each, and std::nullopt keeps PreviewLine's current default.

Saving and restoring the outer previewing_ value still has to work for nested previews. The comment on previewing_ should now point to the helper. While I'm at it, I'll add a const Aliases() accessor to SessionContext so RenameProblem can drop its const_cast.

A test should check two things for both entry points: the view is cleared first, and nothing is logged, spoken or announced. For the composer, it should also check that the paragraph is closed and that "\r\n" is stripped.